The defect-storage tests only check a few hand-picked failure points. For upload, read and revert they inject one fault and confirm that the operation reports failure. Nothing checks what happens when an arbitrary SDK call in the middle of an operation fails. Download is not covered at all. I want every SDK call of each stored-defect-file operation to fail in turn, from the first call to the last. After each failure, the camera's custom file must hold the old content, the new content, or nothing, and success may be reported only when it holds the new content.

The existing failure test builds a camera, optionally sets a fault of some kind after n calls, and runs one operation chosen by a ternary chain over "upload", "read" and the revert fallback. It then asserts that the operation fails, that the log ends as expected, and, when `kept` is set, that no writes happened and the custom file is unchanged. This covers the failure points someone thought to list. It says nothing about the many SDK calls between those points. An operation that writes part of a file and then reports success, or leaves garbage behind, would go unnoticed. Download of the defect list is missing entirely.

I want a sweep that doesn't need anyone to enumerate the call sequence. First I run the operation once with no faults to learn how many SDK calls it makes, using `camera.CallCount()`. I also want a sanity bound that it is more than ten, so the sweep actually covers a long sequence. Then, for each k from 1 to that count, I reset the simulated camera to factory, restore the custom file, clear accesses, make call k fail with -13, and run again. I check four things per step. The recorded calls from `ZorvikSim::Calls` show that the k-th call really returned -13. The custom file equals the old content, the expected new content, or is empty. Success implies the new content is present. For read, a reported success must also have produced the factory file, since the read case starts with an empty custom file and has to fall back. The step number goes into each message so a failure points at the call.

Four operations now need the same dispatch, so I'm pulling it into a small helper `Run` in the anonymous namespace, next to `Writes`. It takes the interface, the operation name and an output buffer. Upload always sends a fixed `Uploaded` file, download fills a throwaway list, read fills the buffer, and anything else reverts. The old failure test switches to this helper too. That changes its upload payload from the single-pair file it built inline to the shared `Uploaded`. Its assertions don't depend on that content, so this should be harmless, but I should confirm no expected log line mentions the size.

The expected "after" file depends on the operation. For upload it is `Uploaded`. For download it is the unchanged `before`, since download shouldn't alter storage. For read and revert it is the factory file, which I capture from the fresh camera. An empty result is accepted because an interrupted rewrite may legitimately leave no custom file, as long as the operation doesn't claim success.

The sweep relies on simulator support that probably needs adding or checking elsewhere. That covers `FaultKind::FailCall` with a chosen result code, `CallCount`, `ZorvikSim::Calls` with a per-call `result`, `ZorvikSim::ResetToFactory`, `SetFile`, `ClearAccesses`, and `LogCapture::Clear`. If any of them is absent, it has to be added in the test camera or simulator before this compiles.